callctl, acting as the controlling application, runs the daemons and watches them, but today it only writes what it sees to the transcript and the status line. After a daemon finishes, nothing pulls together how the run went: exit status, signal, error flag, tape full, tape length against limit, and what it printed on stderr. Complaints on stderr can also go unseen when callctl is quiet. Shared-memory segments and daemon processes can be left behind if callctl dies. The terminology should say "control block", not "shared record", everywhere. People need a clear verdict on each run, complaints shown at once, terminal-aware output, and nothing left lying around.

At the moment the Session owns the segment, a list of running daemons, the last snapshot of the block (a RecordSnapshot), and some loose tape-mark state: a vector of marks plus takeStart_, marksBeforeTake_ and pendingKey_. Its only user-facing output is action() into the transcript and the status line. waitDaemon returns an optional exit status, and that is where the caller's knowledge ends. Nothing brings together what the daemon's process reported with what it left in the control block, so every caller would have to read the block and the process on its own in order to decide whether a run went well.

My plan is a factsOfLast(status) accessor that fills in a RunFacts from two sources. From the block it takes errorFlag, tapeFull, tapeLength and tapeLimit. From the last Running entry it takes the program name, the termination signal and the stderr lines. The block reads happen without the mutex because they are reads of shared memory. The daemon list is read under the lock, and if it is empty the facts from the block are returned on their own. Judging those facts belongs in a separate verdict module, not in Session. Stderr complaints pile up in complaints_, and takeNewComplaints() hands back only the ones that have not been returned yet, by keeping the count already shown in complaintsShown_. Alongside that I add tell() for lines that always reach the person, note() for ones that quiet mode suppresses, setQuiet, and setProgress, which replaces the tape position in the status line. tell() has to clear the status line first and draw it again afterwards so the two do not interleave. Status-line width should follow SIGWINCH instead of being fixed.

I am moving the mark bookkeeping into a TapeMarks type so the take-start and pending-key details live in one place and can be tested on their own; the three loose fields go away. A Guardian is started on the segment id and told about every daemon's pid, so that cleanup still happens if callctl dies. Member order is important here. guardian_ is declared ahead of daemons_, and the destructor clears daemons_ under the lock, so the daemons are reaped before the guardian is released. I need to keep that ordering comment.

The rename from record to control block reaches into the view header, describeBlock, BlockSnapshot, the show command's wording and the view tests. Tests should check that takeNewComplaints never returns a line twice and returns nothing when nothing new has arrived, that factsOfLast copes with no daemons having been started, and that the verdict mapping gets tapeFull and errorFlag right.